Two test files each keep their own private copy of the helper that performs the "CMD_SCNETWORK" then "GET_VER" exchange. The copies have already drifted apart in their connect timeout. The exchange should be defined once, in the shared test support code, so both suites check the same thing.

Today one test file has a local getVerExchange that calls connectTo with its default limit. The supervisor/helper-service file has a near-identical one that passes 2s. Both send CMD_SCNETWORK including its trailing NUL (14 bytes), then GET_VER. They concatenate the two replies with a comma and append "|eof" if closedByPeer reports a close within 3s. Keeping two copies invites more drift.

I'll move the function into the support source next to closedByPeer and readFile. I'll declare it in the header with the same comment. The only difference between the copies is the connect timeout, so I'll make that a parameter, connectLimit, defaulting to 5s like the other helpers there. I'm not sure that 5s matches connectTo's own default, so I should check that before assuming the first file's behaviour is unchanged. The supervisor tests pass 2s explicitly, which keeps their current timing and the "1,240|eof" expectations. Both local copies get deleted. The existing tests already exercise it.